The relay session test for commands arriving while the user is mid-line checks that "observe alpha" is held back by waiting 100 ms and expecting nothing. That costs time on every run and proves little on a slow machine. The test should instead check that the typed "tell opp hello" reaches the server before "observe alpha".

Right now the test sends the partial line "tell opp hel", notifies game 102 and waits for claimedBoards to reach 1. It then runs a negative Await: for 100 ms it expects no "observe alpha" on the server. That adds a fixed delay, and it only shows the command was not sent during that window, not that it was held until the line ended. What I actually care about is ordering, so I drop the negative wait. After ServerGot("observe alpha") I take server->Lines() and check that the position of "tell opp hello" is before the position of "observe alpha", with a QVERIFY2 message.

If "tell opp hello" never arrives, std::find returns end(). End is then not less than the real observe position, so the check fails, which is correct. Comparing vector iterators with < is fine. I probably need <algorithm> for std::find, which still needs a look. The later Count checks, which require exactly one of each line, stay as they are, so duplicates are still caught. I also rewrap the "You are now observing game 102." Await for readability.